Loading a scene where the blob node's cache name is empty pops up a "Cache directory path not found" warning and creates an empty folder, even though an empty name just means the default cache. The rollouts are also not prepared before the edit parameters open. Loading should stay quiet for an empty name, and the rollouts should be ready when editing starts.

In PostLoadRepair I read kCachesDirectoryPath and kCachePath from pblock2 and pass them to cache.SetRootAndName. Whenever that returns false I format the "directory path not found" message. The cache-directory tests now expect SetRootAndName(root, "") to return false and leave cacheDir empty, so that it never points at the caches root itself. An empty name therefore always trips the warning, but an empty name is not a lost cache. It means "default", and the sync that follows picks that up. The narrowest fix is to keep the check and also require a non-empty name, with a comment saying why. I won't make SetRootAndName succeed on an empty name, because the tests pin that it refuses. A non-empty name whose folder is missing should still warn as it does now.

Separately, BeginEditParams needs PrepareRollouts(this) called before SimpleObject2::BeginEditParams opens the descriptor's parameter maps. That requires including gpu_rollouts.h. A test could load a node with an empty cache name and check that no warning is raised and the default cache is selected.